Breaking paths at touch points or intersections currently throws away and rebuilds all of each sub-path's cached state. That includes the member clusters, which get rebuilt for contours that are about to be replaced or that the next search will regroup at its own cluster count anyway. This is wasted work on a hot path of the combination code. After breaking, only the cached bounding boxes should be invalidated. Clusters should be built later, by whichever search needs them. The public BreakApart should keep its full invalidation.

Right now BreakAtTouchPoints and BreakAtIntersections both call BreakApart on each path. BreakApart breaks every sub-path and then runs Validate(SP_ALL_INVALID), so it recomputes the control box, the accuracy box and the clusters. The new contours have different members, so the boxes really are stale. Building clusters eagerly is the wasted part. The search code is learning to group members from SubPath::ClusterStep without building clusters when only the grouping is wanted. Other callers such as AccuracyKeeper, Normalize and MarkOverlaps are moving to SP_CTRLBOX_INVALID | SP_ACCBOX_INVALID as well. PrepareCombination is being changed to scale clusters before Prepare, so that the clusters it builds are the ones the searches use.

I don't want to change BreakApart's own behaviour, because outside callers may depend on it leaving everything valid. Instead I'll add a file-local helper that breaks all sub-paths and validates only the bits it is given. BreakApart calls it with SP_ALL_INVALID. A second helper handles the two-path case with the box bits only, and it keeps the existing `&b != &a` check so that a path paired with itself is not broken twice. The summed return count stays the same.

A test should pin down several things. The break counts should be unchanged. The boxes should be valid after a break. Clusters should still come out right when the next search asks for them. A self-paired call should break only once.